Our decoder's exact-frame score in the sensitivity measurements is computed by re-reading its single-spaced text. That is not how the program itself reads frames, so the score can differ from what the receiver really delivers. Score our decoder on the frames its own beacon parser finds. Other decoders, which give only text, should still be scored from their text.

Today `ExactFrames(keyed, heard)` runs `FramesInText` over a heard string and greedily matches keyed frames against those frames, marking each one used. `DecodeWithOurs` hands back only normalised text, so our decoder's frames come from re-parsing text. That loses what the program's `BeaconParser` knows from the symbols. For example, a frame holding a doubtful character should not count as complete, because it doesn't fill the window on its own. Re-parsing text can also let such a frame through.

I split `ExactFrames` so the text overload just parses and forwards to a new overload that takes a `BeaconFrame` vector. The matching loop stays the same. Then I add `CopyWithOurs`: it runs `MorseDecoder` feed/finish once and reuses those symbols for both the normalised text and the parser's frames, so the decoder isn't run twice. I keep `DecodeWithOurs` for callers that only want text. The header needs the `beacon_parser.h` include, and both callers switch to the frames overload; multimon stays text-based. A test should pin down that a frame containing a doubtful character is not counted as exact, while clean frames still are.